Running `orvexa history --purge` removes quarantined items from the trash for good, and it does so at once, without asking. That is the one step here that cannot be taken back, yet `orvexa undo`, which only puts things back, is the command that asks for confirmation first. The purge should also ask before it deletes anything. The question should say how many items and how much space are involved. It should accept `--yes` to skip the question, the same way undo does. When there is no terminal to ask on and `--yes` was not given, it should refuse with a clear error instead of going ahead.

Today `runUndo` has its own confirmation code inline. If `undoYes` is unset and stdin is not a tty, it prints "undo asks first, but standard input is not a terminal: add --yes" and returns 2. Otherwise it prints a `[y/N]` question to stderr, reads one line, and returns 0 unless the answer is exactly "y" or "yes". `runHistory` has no prompt at all. For each clean older than the cutoff it calls `Quarantine::purge` item by item, right inside the loop over `journal->cleans()`, so by the time anything could be asked, items are already gone.

I want the same behaviour in both places, so I'm pulling it out into one `askFirst(command, question)`. The return values are 0 to proceed, -1 when the user declines, and 2 when there is no terminal. Callers map -1 to exit 0, which matches undo's current outcome for a "no", and pass 2 through. The message is built from the command name, so undo's text stays word for word the same and the purge gets "history --purge asks first, ...". I also flush stderr before reading. The old code didn't, and stderr is usually unbuffered, but the flush costs nothing. I'm renaming the flag variable from `undoYes` to a shared `yes`, because both registrars now point at it. Only one command runs per invocation, so sharing the static is harmless.

The purge loop has to be split into two passes. The first pass collects every item from the eligible cleans into a `doomed` vector and sums their bytes. Then it asks, and only then does it purge. The alternative is to ask once per clean inside the existing loop. That would mean several prompts for one command, and the first prompt couldn't state the total, so I'm not doing it. The question reports the count with correct pluralisation and `humanSize(doomedBytes)`. I'm moving items out of the vector that `journal->items` returns, since it's a temporary. The existing behaviour around `purgedBytes` and `failed` stays the same: failures are still reported per item with the quarantine path, and the listing after the purge is left alone.

Edge cases. When `purge` is false, or nothing is older than the cutoff, `doomed` is empty and no question is asked. A plain `history` must never block on a prompt or fail in a script. A declined prompt returns 0 before any purge happens and before the listing is printed, which I think is acceptable for a "no". EOF on stdin counts as no, because `getline` fails. Only an answer of exactly "y" or "yes" proceeds, so "Y" declines, the same as undo today.

`history` also needs its own `--yes` option, described as "With --purge: do not ask first". Any script that currently runs `history --purge` without a tty will start exiting with 2 until `--yes` is added. That is the point of the change, but the existing `history_purge` case in the command tests has to pass `--yes` now.

For tests, I'll add a case that runs `history --purge` with duplicates cleaned first and no terminal. It should exit 2 with exactly "orvexa: history --purge asks first, but standard input is not a terminal: add --yes". It should probably also confirm that nothing was purged. The existing purge check should keep passing with `--yes --json`. The undo tests should show that its message and exit codes did not change.